When a goods class has used up its four-digit code counter (the maximum is 9999), the batch goods entry form should stop on the offending row. It should warn that the class's codes are used up and ask the user to enter the goods under another class. Today that warning does not reliably appear when the first code of a batch is taken from the class counter, and a code that does not fit the format can get through.

Both `CompleteCodes` and `SaveRow` treat an empty code as "the class is full" and stop on `cMaterial_Name` with the "编号已用完(最大9999)" message. `CompleteCodes` gets the first code from `MakeNewMaterialId(materialClasses)` when there is no previous code. Later codes come from `NextBatchCode(last)`. `SaveRow` passes `MakeNewMaterialId` as the fallback generator. The empty-check only helps if the generator returns empty when the counter is exhausted. `MakeNewMaterialId` probably just keeps counting, which gives a code longer than prefix plus four digits, so the check never fires.

I could change `MakeNewMaterialId` itself, but other callers may depend on how it behaves now, and I would need to look at them first. So I will wrap it locally instead. The wrapper accepts the code only if its length is exactly `MaterialCodePrefix(classes).size() + 4`, and returns an empty string otherwise. Both call sites then use it, so the existing stop paths apply unchanged. The test should cover two cases. In the first, the class already holds 01039999, and the save stops on row 1. In the second, the class holds 01039998, so the first row gets 9999 and the stop lands on row 2; this relies on `NextBatchCode` probably returning empty past 9999. In both cases exactly one warning box should be shown.